When a node is initialised, the image file's header is read for its pixel size, and then the file's byte size is obtained separately by looking at the file again. The header read has already opened the file, so it should also supply the file size. That saves a second look per image during scans of large folders.

Right now CProject::GetFileDimensions calls CImage::GetFileDimensions and returns only a PixelSize. CNodeData::ReadImageSize then fills only Width and Height. The byte size comes from the folder scan, which looks at each image file for it. The header read opens the file with FileHead anyway, so it can report the size it finds there. I want the source interface to return both the pixels and an optional byte count. The count stays empty when the file cannot be opened, so a failed open leaves the scan's FileSize untouched and does not zero it. A file that opens but has an unreadable header still gets its bytes, with pixels of (0, 0).

CImage keeps GetFileDimensions as a thin wrapper over the new combined read, so its other callers stay as they are. The bytes are truncated to the low 32 bits, matching NodeScanEntry::FileSize. I also have to update the second NodeInitSource implementation, the test fake, and the scanner so it skips its own size lookup when the header supplies it. Tests should cover three cases: FileSize is taken from the source, it is kept when the source returns none, and folders are never touched.